When a command result holds a double, asking for it as an int (asInt, asInts) casts directly, so values beyond int's range, infinities or NaN have no defined result. Whole-number reads should always stay within int's range, matching how plugs and data handles convert.

Today CommandResult::asInt handles Kind::Double with a plain static_cast<int> of doubles[0]. asInts does the same cast for every element when the kind is Double or DoubleArray. A direct cast from double to int is only defined when the truncated value fits. So a script that returns 1e20, an infinity or NaN gives undefined results, and those can differ by compiler or optimisation level. The string path goes through parseInt and is a separate matter that I leave alone.

The same raw cast appears in MDataHandle and in the readAs helpers for MPlug and numeric data, while AttributeImpl::normalise truncates with std::trunc. Those are moving to a shared conversion in core/Numbers.h that keeps the result within the target type, so I use that same toInteger<int> here rather than writing an inline clamp. Command results should then agree with plug and handle reads. In-range values should still truncate toward zero, as the cast did. Tests should check that 3.7 and -3.7 give 3 and -3, that huge values of either sign, infinities and NaN give whatever defined in-range value the helper specifies, and that asInts converts each element of an array this way.